The event cache writer has three gaps. If a cache path is a memory-region or socket address, the interval file is just that address plus ".cm", which is not a file of its own, so writing or loading should be refused with a clear message and the region left untouched. When root writes a cache first under umask 022, other users who may write the shared directory cannot take its lock later. Readers should not need the lock at all. Finally, a writer waiting on a lock file that is replaced meanwhile must lock the new file, not walk in.

A cache is two files: the event file the caller names, and an interval file next to it at the same name with its extension replaced by ".cm". Writers take turns through a hidden lock file in the same directory, "." plus the interval file's name plus ".lock", and write into a ".<name>.<pid>-<n>.part" file before it replaces the old one. The current code probably builds the ".cm" name by appending to whatever string it gets. For a memory-region address, that string points back at the same region. For a tcp address, it names another peer. Either way the result is not a file. I want write_cache and the CachedModel constructor both to throw std::invalid_argument, saying the address is a memory region or socket and that caches must be files. The check has to run before anything is opened. The test fills a 4096-byte region with zeros and afterwards expects all 4096 bytes still zero.

The lock file is probably created with a mode the umask narrows. When root writes first under 022, it ends up 0644. A later user who may write the directory, through a 0777 directory or a setgid 02770 group directory, then cannot open it for writing and fails to lock. My plan is to give the lock file the directory's write permissions when it is created, so anyone who may write the directory may also open the lock. One alternative is a fixed 0666 mode, but that opens the lock wider than the directory itself. Another is to take the lock only when a write actually happens, but then readers would still hit the lock file in some paths. Readers must not need the lock at all. In a 0755 directory owned by root, another user should still load the cache.

Some failures still have to be reported. If the directory is not writable, the write should fail exactly as a write in place would: "Failed to open file …" with the underlying cause at the ".part" file, "Permission denied". A directory that does not exist gives "No such file or directory" in the same way. A lock file left at 0644 by an older writer is a real misconfiguration. Its message should name the lock file and the system reason, then tell the user to give the file the directory's write permissions or remove it while no writer runs. The ordered-provider directory lock probably has the same weakness and needs a look too.

The replacement race comes next. A writer blocked on an OFD write lock is still holding a descriptor to the old inode. If someone removes that file, creates a new one and locks it, and only then lets the old lock go, the waiter gets a lock on a file nobody else will ever open. After acquiring the lock, I will compare fstat of the descriptor with stat of the path. If the device or inode differ, or the path is gone, I close the descriptor and lock again through the name. The loop then ends on a file the name still leads to.

The edge cases I see are infinite interval bounds, which already work, and linked caches, which are written through their links. Neither should be affected, since the lock stays tied to the name the writer was given. The new permission logic must not stop root from writing where root may write.

The tests need to pin down several things. The address refusal must throw the exact message for both the write and the load, and leave the region untouched. As another user, rewrites must succeed in the shared and setgid directories, and the matching error chains must appear for a read-only directory and for an old lock. For the replacement race, a forked writer must still be waiting 300 ms after the old lock is released while the new lock file is held. It must finish once that lock is released, leaving the new events in place. The test can detect that the writer is waiting by reading /proc/locks for a blocked request on the old inode.